On startup, recovering left-over recordings blocks the caller. The adoption of orphaned job folders runs on the calling thread, and it first reads the upload preferences from disk. All recovery work should run on the background thread so startup is not held up, and the header comment should say so.

Right now recover_leftover_recordings calls load_upload_preferences and then adopt_orphaned_recordings on the caller's thread. It announces each adopted job there, and only then spawns the thread that remuxes leftover segments. Adoption reads each folder's MP4 to get its length and writes job files, so it is disk work on the startup path. I will move adoption to the start of the thread's lambda, capturing upload_state by value. I will take the auto-upload flag from queue->auto_upload(), which probably reflects the same preference, instead of loading settings again. That also drops the settings_files include. Running adoption off-thread is only safe because it looks only at folders older than before_ms (started_ms). An enqueue from this run can't be touched no matter when adoption runs, and that comment gets updated to say so.

The header comment here is the part of this file that changes. It must stop saying job folders are "queued at once (cheap)" on the caller's thread. It should say the thread does adoption first, then segments, and keep the before-started_ms rule. The Recovering guard is already moved into the thread, so once adoption runs there it will keep the program alive during adoption as well. A test should check that adopted jobs are still announced, that adoption honours auto_upload, and that folders from this run are left alone.